Several account test files each define their own helper that builds the expected "ok {…}" account_status answer, plus their own copy of the stored last-sync time. The copies have drifted apart: one takes the email as JSON, one as a C string with loggedIn always true, one as a bool with the timestamp inlined. If the status answer's shape changes, every copy must be edited in step, and a missed one gives confusing failures. I want one shared definition of the expected answer and of the test last-sync time, used by all account tests. Test behaviour and expectations should not change.

In this test file, the verification and deletion tests build their expected answers with a file-local status(url, email, verified, last_sync) helper. It joins "ok " with an ordered_json dump holding serverUrl, loggedIn (true when the email is not null), email, lastSyncAt and emailVerified, in that order. The last sync defaults to a local kLastSync of "2024-05-01T10:00:00Z". Callers pass nullptr for the last sync after a fresh registration, and a null email for the signed-out state after deletion.

The sign-in tests carry a near-copy that takes the email as a const char* and hard-codes loggedIn to true. The account-command tests have a third version that takes a bool and writes the timestamp out as a literal. All three encode the same fact: the key order and contents of the account_status answer. That belongs in one place. The shared test header, account_world.h, is already included by all of these files and already holds AccountWorld and text_matches, so I will put the helper and the timestamp constant there, in corvane::test, as inline definitions so that each test file can include it.

I will use the most general of the three signatures, the one this file has: email as nlohmann::json, with loggedIn derived from whether it is null, and an optional last_sync that defaults to kLastSync. I need to check that it reproduces the other two exactly. The sign-in tests only pass real addresses, so !email.is_null() gives true, the same as their hard-coded value. The command tests can keep a small local wrapper, status_at(url, logged_in), that passes "me@example.com" or a null json and uses logged_in as the verified flag. Since kLastSync equals their literal timestamp, the dumped string comes out the same.

For the name I am choosing status_answer, not status. A free status in a namespace that the tests pull in with using-declarations reads too much like AccountWorld's member w.status(), which this file calls next to it. The command tests also call std::filesystem::status, and a second unqualified status there would be confusing at best. The new name also says what the helper returns: the expected answer string, not a state. The header needs <cstdint> for an int64 seconds constant that sits next to kLastSync and states the same moment in seconds. Other tests probably use it, and keeping the two values side by side keeps them in agreement.

In this file, the anonymous namespace loses its local kLastSync and status. I will add using-declarations for corvane::test::kLastSync and status_answer, and every status(...) call becomes status_answer(...) with the same arguments, including the nullptr last-sync cases and the null-email deletion cases. The using-declaration for ordered_json is no longer used here, so it goes. The settings.json expectations and the set_collection call, which also use kLastSync, keep working through the imported name. The sign-in and command test files get the same treatment.

No new test is needed, because this is a refactor of test support. The existing expectations are the check: registration, verification, resend and both reply tables must still compare equal character for character. That covers both nullptr last sync and null email, the second of which the sign-in file's old const char* helper could not express. I will build and run the whole account test suite to confirm that no file still refers to a removed local and that no answer string changed.